When an update is cut off and its journal in temp/ turns out damaged (empty, or ending partway through a line), recovery gives up. It reports that the update "cannot be recovered", and every later run, whether `--recover` at start or an install from the update dialog, stops on the same leftover. The installation can then never be updated again without someone clearing temp/ by hand.

Wanted instead: such a leftover is moved out of the way, kept intact for the user, and noted in update.log. The run then goes on and any pending package still installs. A `--recover` run should end with a status telling the main program this happened.

Right now `recoverLeftovers` reads each staging folder's journal. If `readJournal` reports it unreadable, it calls `fail` with "an update cut off in %1 cannot be recovered" and marks the run `RecoveryStatus::Unfinished`. The staging folder stays where it is. `install` returns nothing when recovery is Unfinished, so one bad journal blocks every later package. The next `--recover` run finds the same folder and fails the same way. Nothing ever clears it.

Deleting the folder is not an option. Without a readable journal I cannot tell which phase the cut-off install reached. The folder may hold the only copy of old files that were already moved aside, so removing it could destroy the user's data. Guessing a rollback from what lies in the folder is just as risky. What I can do without knowing anything is rename it within temp/ to a name that `leftovers()` does not match as a staging folder. I will use the staging name plus `.set-aside-` and a local timestamp. The folder stays whole, no run takes it up again, and nothing removes it. The rename must not overwrite an earlier set-aside with the same second's stamp. So I add `renameNoReplace` in the folder operations and retry with -2, -3 and so on, up to a bounded number of attempts, on EEXIST or ENOTEMPTY. On file systems where `renameat2` reports EINVAL, it falls back to checking for the target and then doing a plain rename. That is acceptable because only one updater run works on these folders at a time.

The user has to be able to find the folder, so the rename writes a record to update.log through `appendUpdateRecord`, saying which staging folder went where, when, and why. That means `kLogFileName` in the update-mode code becomes a shared `kUpdateLogName`, so both writers use the same file. If the log write fails, only a warning is issued; the set-aside itself has already succeeded.

The status needs a new value, SetAside, so the main program can tell the user. Precedence matters. If any other leftover could not be finished or rolled back, the result stays Unfinished even if another leftover was set aside. SetAside applies only when everything else was whole. If the rename itself fails, the result is Unfinished as before. In `install`, a set-aside is not Unfinished, so the package still goes in. The header comments on `recover()` and `install()` need updating to say this.

The test should cover three cases. The first is a journal cut off mid-line under `--recover`. The second is an empty journal. The third is the cut-off journal in update mode, with a signed package in temp/. In the recover cases I expect exit code SetAside and an untouched lib/ tree. In update mode I expect exit 0, the new data installed, its size record in the log, and the main program started again. In every case there should be no leftover, exactly one extra entry in temp/ besides the log, package and signature, and that entry should hold the same relative tree the staging folder had.

I also want to check that the log's first line starts with "Set aside [staging] as [kept] at ", in Latin-1 like the other records, and that the log is mode 0600. For that I need a small `lstat`-based `modeOf` helper and an `otherTempEntries` helper. Finally, a second `--recover` run should report Whole and leave the set-aside folder exactly as it was, which proves it is never taken up or removed.